Several source and test files do not follow the project's formatting style. Examples include trailing comments with odd spacing, namespace-closing comments with one space before the //, over-long lines, one-line function bodies, if/else bodies on the same line, and includes out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what they actually change.

In the RTF reader tests, some expected strings are written as two adjacent literals on one line, such as "\xC2\xA0" "c-de", "\xC3\xA9" "abc" and "\xEF\xBF\xBD" "A". The "huge parameters" case sits on one very long line. The "truncated parameter" case has three spaces before its trailing comment. The same kinds of drift appear in the codec tests, the encoding tests and the codec source. There, closing namespace comments use a single space, short functions like BomLength, IsValidUtf8 and IsValidGeneralizedUtf8 are written on one line, and if/else branches in Windows1252ToUtf8 and FoldName share a line with their condition.

The split literals must survive exactly as they are. A hex escape in C++ keeps consuming hex digits, so writing "\xA0c" would read the c as part of the escape. The same applies to "\xA9abc" and "\xBDA". The separate literal is what ends the escape. So I must not merge these pieces into one string to make them look tidier. That would change the expected bytes and break the tests. The formatter's choice is to put each piece on its own continuation line, and that keeps the bytes identical. The same reasoning covers "\xBF" "b" in the UTF-16 round-trip cases and "\xBC" "e ; tail" in the encoding tests.

I could hand-tune the layout to look nicer, for example by aligning comments in a column or keeping compact one-liners. But the goal is to match the formatter's output, so a later run leaves the files untouched. Any manual alignment would just be undone. So I accept the formatter's result even where it looks a little odd, such as a split literal whose second piece carries the trailing comment.

Other edits go along with this. The include order in the encoding test puts base/errors.h before base/textcodec.h. The long Windows-1252 case in NamesFoldAsTheFileEncodes is rewrapped at a different argument. Only whitespace, line breaks and include order change. In the reordering, I need to check that neither header relies on the other being included first. Other files in the project probably have the same drift and may still need a look.

For verification, the existing tests should pass unchanged, since every expected value keeps the same bytes. That applies to the RTF cases for escaped symbols, the unicode fallback cases, the "fallback count reset by group" case and the "huge parameters" case. The surrogate and case-folding tables in the codec tests should also pass unchanged. Beyond that, running the formatter again over these files should produce no further changes.